Every peer connection currently keeps a full copy of every byte it sends and receives, even though only the server scenarios read those transcripts back. For the demo and bulk transfers, this copying makes them much slower. Transcripts should be kept only where something checks them.

Right now, CPeerConnection appends every chunk to received_ in ReadSome, on both the TLS and the plain recv path. After WriteAll finishes it appends the whole buffer to sent_. Each append takes lock_. For large transfers this doubles the memory traffic and adds a mutex acquire per read, and nobody ever calls Received() or Sent() on most connections. I'm making recording opt-in with a per-connection switch, off by default. The readers that need it turn it on. The server scenario's handler will enable it as soon as it receives the connection, because its checks compare what went each way.

The switch is a std::atomic<bool>. That way SetRecording can be called from a thread other than the I/O thread, without adding lock traffic to the hot path when recording is off. I'll only take lock_ when recording is on. There is one edge case. Bytes read before the switch is flipped are not captured, so the scenario has to enable recording before any I/O. I'll also need to check whether other callers of Received() or Sent() need to opt in.

A test should pin down two things. With recording off, Received() and Sent() stay empty after traffic. With recording on, they match the exact bytes on both the TLS and the TCP path.